In the document view, Ctrl+Y should redo, as it does in the Windows word processors our users know. Today that key is not a redo everywhere: the editor relies on the platform's own redo key, and the context menu's Redo item shows only that key. We want Ctrl+Y to redo wherever the view is editable, and the context menu to show "&Redo\tCtrl+Y" while Undo keeps "&Undo\tCtrl+Z". A redo must restore the document completely, bookmarks included, so that the file written by SaveAs matches what the user sees after any undo or redo.

The editor's key handling catches typing and a few clipboard shortcuts itself and passes everything else to QTextEdit. Redo is therefore whatever sequence the text engine maps to the platform's redo key. On some desktops that is probably Ctrl+Shift+Z, so Ctrl+Y does nothing. The Redo entry in the context menu probably shows the same platform sequence. The editor change adds an isCtrlY check in keyPressEvent. It masks off the keypad modifier and requires Control alone, so Ctrl+Shift+Y is not caught. It sits before the read-only branch, so a read-only view still accepts the key but does not redo. What I have to write here is the view test that pins this behaviour down.

Undo and redo in this view have to go through the document model. If the text only changed in the widget, the bookmarks could drift while the visible text looked right. So comparing the editor's text is not enough. I want to check bookmark coverage in the model and also in the file SaveAs writes, because the saved file is what the automation side actually relies on.

The fixture's coverage() lists "name=text" for each bookmark of the hosted model. I am turning it into a static coverageOf that takes any word::DocumentModel, and keeping coverage() as a thin wrapper. Then the same listing can read a model loaded back from disk. savedCoverage() creates a QTemporaryDir, calls SaveAs on the hosted document with a path inside it, loads that file into a fresh model with word::loadDocumentFile, and returns that model's coverage. For this the test needs documentfile.h and QTemporaryDir included. The spelling dialog test next to it checks saved coverage the same way, so the two stay consistent.

To read the label of a context menu item, I post a zero-delay timer and then send a keyboard QContextMenuEvent to the viewport at the centre of the cursor rectangle. When the timer fires, it finds the active popup, looks up the action by object name, records its text, and closes the menu without choosing anything. If there is no popup or no such action, the helper returns "(no item)", so the test fails clearly instead of hanging. The existing chooseFromContextMenu stays as it is for actually triggering an item.

The test opens "Az {Ar_1|ár} {Nev_1|Kiss Péter} úr.", selects 6 to 16, which covers "Kiss Péter", and deletes it, giving "Az ár  úr.". Ctrl+Z brings both bookmarks back. Ctrl+Y must delete the text again, and the saved file must then list only "Ar_1=ár". After another Ctrl+Z, the context menu's edit-redo must read "&Redo\tCtrl+Y" and edit-undo must still read "&Undo\tCtrl+Z". Choosing Redo from the menu gives the same text, and after a final Ctrl+Z the saved file must show both bookmarks whole.

That sequence covers redo from the key and redo from the menu. It checks the file after a redo and after the undo of a redo, so a bookmark that is lost or left stale in the model would show up. Whatever produces the Ctrl+Y label in the menu still needs a look where the menu is built.